Today a mobile number can ask for one-time codes again and again, and each new code comes with its own fresh set of tries. Nothing bounds how many codes one number gets or how many wrong codes are typed for it over time. Someone can therefore keep requesting codes and guessing until a guess lands, and then change the account's password. Each number should get only a few codes and a few wrong tries within a window, counted across all its codes. Once the limit is reached, even the right code should be refused, and the reply should say how long to wait. Other numbers must not be affected.

Right now `OneTimePasswords::send` always sends. A new code replaces the earlier one for the number, and each entry gets `kTries` (5) attempts. `verify` only reports Verified, Wrong, Expired, TooManyTries or NoneSent for the current entry. So the only limit is per code. Once a code runs out of tries, the caller can ask for another and start again. Nothing remembers how many codes or wrong tries a number has used.

I want two counters per number, each over a sliding window: codes sent and wrong tries. The second one counts every wrong try for the number, whatever code it was aimed at. An `AttemptWindow` for each does this, keyed by `numberKey`, which is the digits of the dial code and the digits of the mobile. That way different spellings of the same number share one count. The defaults are `kCodesPerWindow` 5, `kWrongTriesPerWindow` 10 and `kWindowSeconds` 3600.

Raising `kTries` or making codes live longer would not help, because the reset happens when a new code is sent. The count has to belong to the number, not the entry. `send` now returns a bool. It refuses, sending nothing, while `secondsToWait` is positive. Otherwise it records the send before sending.

`verify` gets a new `Throttled` result. It is checked before looking for a pending entry, so even the right code is refused while the number waits on its wrong tries. On a wrong code I record the try first. If that fills the window, I erase the entry and return Throttled instead of Wrong, so the last code cannot be used once the wait ends. I also compare codes in a way that takes the same time wherever the first difference is, and treat an empty sent code as never matching.

Callers have to change too. `sendOtp` and `generateOtp` must turn a refused send into a too-many-attempts reply that carries the seconds to wait. The verify handler probably needs the same mapping for Throttled, and that still needs a look. Tests need `setLimits` to shorten the window and `clear` to reset all state between cases.

A test should loop requesting and guessing and check four things. Fewer than the wrong-try limit get judged. At most `kCodesPerWindow` SMS go out. The reply is code 429001 with the "please wait 60 minutes" text. After that, the right code is refused, the password is unchanged, and another number still works. A second test should check that someone who mistypes twice and asks for a new code still gets in, and that a number gets codes again once a short window has passed.